When the peer streams many offers, our connection answers each one with its own small send. Each answer is queued as a separate entry and written separately, so a burst of messages produces a burst of tiny writes. Each answer may also carry at most a small fixed payload. Answers produced while handling a run of incoming messages should instead leave together in a single write, before the reader waits for more input. The existing guarantees must hold: a cap on how many answers may wait, and the session ending after a failed send.

Today each queued reply on `Connection` is one `Posted` entry: a `FrameHeader` plus a fixed `std::array` of `MAX_REPLY_PAYLOAD` bytes. `PostReply` copies the header and optional payload into the deque and rejects the reply once `replies_.size()` reaches `MAX_PENDING_REPLIES`. The flush loop then builds each reply in a stack buffer of `HEADER_SIZE + MAX_REPLY_PAYLOAD` bytes and calls `SendBlock` once per reply. One answer therefore always costs one send, and the payload size is capped by that array.

I want the receiving side to gather the answers it produces and post them all at once before the reader blocks, so the queue must accept a ready-made byte block. `Posted` becomes a vector of bytes plus the number of answers in it, and a new entry point takes a block, its size and its answer count. `PostReply` stays for the single offer reply: it stores the header into a `HEADER_SIZE` buffer and hands that on as a block of one. With entries holding several answers, the deque length no longer measures the backlog, so I keep a separate `pending_` counter under `replies_lock_`. The limit check becomes `pending_ + count > MAX_PENDING_REPLIES`. The flush decrements `pending_` as it takes an entry and zeroes it wherever the queue is cleared after a failure. Entries are moved out of the front rather than copied, since they now own heap storage. The fixed payload bound, `<array>` and `<cstring>` go away. One edge case matters: a block with more answers than the cap can never be queued, so the batching side probably needs to keep its blocks within `MAX_PENDING_REPLIES`. That needs a look.

Tests should check several things. A block of several answers reaches the peer intact and in order, interleaved correctly with single replies. Posting is refused once the count of waiting answers, not the number of entries, would pass the cap. After a failed send, further posts return false, and the counter does not leave stale answers blocking later checks.